Users can only set the six scroll bars by dragging or stepping them. They want to focus a bar, type a value such as -3.25 or an axis of 175, and have the bar jump to it. A value the bar cannot show should be refused rather than clamped. This is missing because the code only knows how to turn a bar position into a value and a caption, never the reverse. Each bar's range also sits with the window rather than with the rest of its meaning. Typed entry needs both the reverse mapping and the range, kept in one place.

Today this header maps each of HScroll1..HScroll6 to a row and a `Quantity`. It turns positions into values: a sphere bar has 0.00 D at 1000 and counts hundredths downward, a cylinder bar is minus hundredths, and an axis bar runs 180 minus the position. It also builds the value captions. The reverse direction does not exist. The header comment says the window's table adds each bar's labels and ranges, so the allowed positions are not known here at all. Typed entry needs to go from a number to a position and to know whether that position exists, so both have to live next to the forward arithmetic.

I'll express a typed value as a whole count of steps: hundredths of a dioptre on sphere and cylinder bars, degrees on axis bars. Converting a double back to a position would bring rounding back in, and the forward code already needs care there (990 must give the double nearest 0.1). An integer step count makes the inverse exact. I'll add a declaration for how many decimals one step has: 2 on dioptre bars, 0 on axis bars. The entry side can then parse digits into steps without guessing per bar.

Because the enum now says what one position step means, not just which quantity a bar feeds, I'll rename `Quantity` to `BarKind`. Every user has to follow: `kBarMeanings`, `ReadingOf`, `ValueCaption`, the form design's `ColumnCaption` and the test helper `WorkedValueCaption`. The ranges become a constexpr `RangeOf`: 0..2000 for sphere, 0..500 for cylinder, 0..180 for axis. The window's table should take them from there instead of repeating them, and that still needs a look. In the source I'll name the zero positions, 1000 and 180, and use them in both directions.

The inverse is sphere 1000 − steps, cylinder −steps, axis 180 − steps. Out-of-range results give no position. Steps is a `long long` because a user can type far more digits than fit, so before subtracting I reject anything further from zero than the largest `ScrollPosition`. That keeps the arithmetic from overflowing. A positive cylinder gives a negative position and is refused. Axis 0 maps to position 180, which the captions already call 180°. Axis 180 maps to position 0, which is also shown as 180°. Axis 175 maps to 5.

Tests should pin down the examples in the comment: −325 on a sphere bar gives 1325, −150 on a cylinder gives 150, axis 175 gives 5, axis 0 gives 180. They should cover both ends of each range and one step past each end, a positive cylinder, and step counts beyond the 16-bit limit in both signs. A round trip from position to steps and back should hold over every range. At the window level, an applied entry should move its bar once, and a refused or dropped entry should leave the bar and the result alone.